When a turntable's cable is pulled while the controller has its serial port open, the controller keeps the dead port and spins. The line reports an error on every pass of the event loop, which burns the CPU. It also keeps acting as if a turntable were there. The controller should let go of a port whose device is gone and stay idle. If that was the turntable in use, it should then behave as one that found no turntable. A superseded port should simply go away quietly.

The test I need can't be written with the test-support helpers as they are. They can wait until the controller has read what the simulated turntable sent, and they can build a controller on a fresh device. They cannot tell whether the process still holds a pty open after its master hangs up, and they cannot measure how busy the event loop is. So I am adding two helpers to the test header. The first, isHeldOpen, walks /proc/self/fd and compares each link target with the device path, also in its " (deleted)" form, because a hung-up pty shows up that way. The second, cpuSecondsOverEventLoop, runs a QEventLoop for a given number of milliseconds with a single-shot quit and returns the difference in CLOCK_PROCESS_CPUTIME_ID. I want process CPU time rather than wall time, because an idle loop costs almost nothing and a spinning one costs nearly all of the interval.

The Link test then hangs up one device, waits until the path is no longer held, and requires less than a third of a second of CPU over one second of idle loop. It runs both with the in-use turntable pulled and with a superseded one pulled. After the pull it checks the save message, startCapture, the settings widget, and the goodbye bytes on the surviving device. One risk is that the simulator's own system calls leave a stale errno behind and disguise how the controller's reads fail. That is why the simulator saves and restores errno around its calls.